Several test files each define their own way of reading a table file's rows, with slightly different failure behaviour. The test helper that holds a file's lock from a second process also uses a clumsy command-and-reply protocol just to add bytes to the file. Tests want one shared way to read a table file's rows, giving null when the file cannot be read, and a simpler lock holder that can still add bytes, finish normally, or die.

Today `LockingWriter` forks a child that opens the file, takes the lock region, and then runs a loop over a commands pipe. Each command carries a code and a 32-bit size, the payload is copied through the child into the file, and the child answers on a replies pipe. Codes 'k' and 'f' make it kill itself or exit. That needs `Command`, `End(char)`, two pipe ends, and the `Fully`/`ReadFully`/`WriteFully` helpers. The child does not have to write the bytes, though. It only has to hold the lock, because fcntl locks are per process. The parent can append to the file itself, so I'll keep `m_path` for that. Then the child only takes the lock, writes one byte on a ready pipe saying whether it got it, and blocks reading a release pipe until EOF. `m_release` replaces both pipe members. `End(bool crash)` then closes the pipe for `Finish` or sends SIGKILL for `Kill`, and reaps the child. The constructor should probably throw if the ready byte reports no lock. The parent never holds the lock, so its own open and close of the file cannot drop the child's lock.

Separately, the end-to-end and CWriteFile tests each carry a `ReadRows`, so I'm moving one `Rows(path)` into these helpers that returns null on a failed read. Tests should still show that a reader meets the held lock, that appended bytes are present once `Append` returns, and that both `Finish` and `Kill` free the lock.